Closing a window while a book is downloading does not really stop the download. The object goes away, but the detached thread keeps running inside the transfer library until it next reports progress. A download that finishes also leaves its thread unowned. At exit such a thread can outlive the connection pool it depends on. Destroying a book download should cancel the running transfer and wait for it, so that no thread is left behind. A series of finished downloads should also not pile up threads in the process.

Today BookDownload::start creates a std::thread, moves the QPromise into it and detaches it. The destructor only calls watcher->cancel(), and the thread notices that at its next progress call. So after the object is destroyed, its thread can still be inside the transfer code. Nothing ever joins it. The header even describes the work as running on a "pool thread", and that is no longer accurate. I want the object to own its threads: keep each thread together with an atomic "ended" flag in a small Worker, held in a vector of unique_ptr so the flag's address stays stable for the lambda. The destructor cancels and then joins them all. At each new start, joinEnded() reaps the workers whose flag is already set. That way repeated downloads do not pile up threads, and start never blocks on an unfinished one. Blocking there would undo the promise that a new start simply abandons the running download.

The flag has to be set as the very last thing on the thread, after promise.finish(). If it is set earlier, joining an "ended" thread could still wait briefly on work that has not finished. The destructor's join depends on the cancel being seen, and the library reports progress at least once a second, so the wait is bounded. I am also moving the body into a static fetch that catches everything, memory failures included. An exception escaping a joined thread would otherwise terminate the process. The counts struct moves next to Outcome so fetch can name it.

The test counts entries in /proc/self/task. It serves a slow, trickled body and waits for the first progress signal, then checks that the thread count is above the baseline while the download runs and back at or below the baseline once the object is gone. After that, three completed rounds plus one more start, which joins the ended threads, should leave at most one extra thread.